The pipelined-requests test checks whether the service closes each connection, but it does not allow for a close that only comes when the idle timeout runs out. It should wait long enough for such a close, while still checking quickly that kept-alive connections stay open.

Today the test calls `connection.closedByPeer()` with no argument and compares the result with `c.closes`. When the client has sent "Connection: close", the library closes once the replies are written. But if the library has not yet seen the client's end of sending, it may hold the socket until the idle timeout. The front's settings default `idle_seconds` to 5. The check therefore depends on whatever wait `closedByPeer` uses by default, and that is probably not tuned to this case. Whether the helper accepts a duration already, or must be taught to, still needs a look. The new per-address defences test calls it without an argument, so a sensible default must remain.

I will give the wait per case rather than raise one shared default. For cases that should close, I pass 15 seconds, which is well past the 5-second idle bound and leaves slack on a slow machine. For kept-alive cases, I pass 2 seconds, which is well before the idle timeout could close them. That still shows they stay open and keeps the test fast. A single long default would make every kept-alive case slow, and one near 5 seconds would race the idle timeout. A short comment should explain both bounds.